RunProgram cannot open web or mail addresses. Given "https://..." or "mailto:...", it treats the text as a file or program name. Callers such as the About box's link opener have to work around this by passing the address as an argument to xdg-open. RunProgram should hand addresses like these to the desktop's default handler, as it already does for folders, so callers can just pass the link as the file.

Today RunProgram takes `file` as a path: it builds a QFileInfo and branches on folder, executable or document. An address like "https://example.org" fits none of these well. The desktop opener helper only accepts a local path and always wraps it with QUrl::fromLocalFile, so an address would turn into a bogus file URL. The About services' default openLink gets around this by calling RunProgram with "xdg-open" as the program and the link as its parameter. That skips Qt's QDesktopServices even when a GUI is running. So I'll add a URL overload of openWithDesktop. It uses QDesktopServices when a QGuiApplication exists, and otherwise falls back to detached xdg-open with the local path or the URL string. The path version will just forward to it.

To detect an address I'll check the text before the first colon against a short list of schemes: http, https, ftp, mailto and file. I'll require the colon to sit past index 1, so a drive-letter path like "C:..." is never taken as an address. A plain path with no colon isn't either. Addresses are handled before the QFileInfo logic, so `parameters` is ignored for them. openLink then reduces to RunProgram(target, {}, {}, 5), and the header comment should mention addresses. A run test should confirm that an https address reaches the desktop opener as exactly one argument.